When the user confirms the Pack or Unpack panel, the panel's end has no default archive handler to pass the work to, unless something installed one beforehand. Opening a document should provide the pane's own archive as that default, without replacing a handler that is already in place.

Right now the NDocument constructor registers the document with NMain and takes the shared transfer manager as iTransferQueue. Nothing there gives the pack and unpack panels' ends a target. Their zip link in SheetEndLinks::Shared() probably stays null unless some other code sets it, so a confirmed panel has nowhere to send its work. I'm adding a static NDocument::PaneArchive() that returns the pane's own NZipLink, and the constructor points SheetEndLinks::Shared().zip at it.

I only assign when the slot is still nullptr. That way a handler installed earlier, such as a test double, is not overwritten. Because of the nullptr check, the first document fills the slot and later documents leave it alone. I still need to check that the object PaneArchive returns outlives every document, since the slot keeps a pointer to it after documents close. Tests should cover three cases: a new document fills an empty slot with &PaneArchive(), a handler installed beforehand stays in place, and a second document does not change the slot.